The About-box check currently runs as its own test slot. That slot builds a whole separate Program only to open the About dialog and look at one layout detail. The check should stay: the dialog shows the name and version as its main text, with the licence visible below it. It should run inside the existing walk through the menus, so the suite stays lean and the dialog is covered in context.

Today a standalone slot, about(), creates a fresh Program. It installs a message responder that shows the QMessageBox. The responder reads the geometry of qt_msgbox_label, finds qt_msgbox_informativelabel, and records whether that label exists, is visible and sits at or below the bottom of the name label. The slot then triggers m_apropos and verifies the result. Another test already drives the menus one after another on a single Program. It triggers m_reinit with its own responder, then clicks Command1. The About check fits naturally right after m_reinit, reusing that Program instead of paying for a second one.

So I move the body across unchanged and delete the old slot. The only thing to watch is the responder. Setting a new one with setMessageResponderForTests replaces the m_reinit one, which has already been used, so the asked comparison is unaffected. I should still check whether the later steps that start with Command1 open any message box that expects the earlier responder. If one does, they would now get the About responder, which answers Ok. The test pins the same thing as before: the licence label is present, visible and not above the name.